The picture shows the texture at one texel per logical pixel, so small textures are hard to edit and single texels are hard to pick out. Region names are drawn at every region's corner, so where regions crowd together the labels pile up into unreadable smears, and the one under the pointer can be buried. I want the picture zoomable in whole-pixel steps, with names sitting at the zoomed positions. At large magnifications there should be faint lines between texels. Names should not overlap one another, and the pointed region's name should always show, on top.

Today PaintNames walks the scene's entries and puts each label at the region's top-left texel. It goes above the corner when there is room, otherwise just inside it. Each label is drawn if it meets the dirty rectangle. Corners are texel coordinates used directly as logical pixels, which is only right at zoom 1. Nothing stops two labels from covering each other, and the pointed region gets no special treatment. The widget is gaining a zoom_, so PaintNames needs the zoom passed in, and the corner has to be scaled by it before the above/inside choice is made.

For overlap I place labels greedily and skip any that meet one already placed. A plain list of placed rectangles makes this quadratic in the number of regions, which can be large. So I key them by band, at.y() divided by the font height. Two labels that meet start less than one label height apart, so only the band itself and its two neighbours need checking, assuming the label pixmap is no taller than the font height (probably true, but worth checking). The pointed region, when its index is in range, is placed first with the check off, so nothing can displace it. It is then skipped in the loop and drawn last, so it lands on top. One consequence is that the early dirty-rectangle rejection has to go. Whether a label shows depends on every label before it, so placement must run over all entries on every paint. If it did not, a partial repaint could choose differently from a full one. I only test against dirty when drawing. That means calling labels.For for every entry each paint, which relies on its cache.

The texel grid belongs in the device-pixel path, after the texels are written into the image. I add PaintTexelGrid, which takes the image, its device top-left, the TexelGrid and the texture size. It pulls a pixel toward grey: half the colour plus a quarter grey, kept opaque. That way a line stays visible on both black and white. I work out once which image columns start a texel inside the texture. Each row whose texel index changes from the previous device row gets a full line from the texture's first device column to the column where texel width begins. Other rows only touch the precomputed columns. Comparing with the device pixel just before the image's edge means a boundary on the first row or column of a partial repaint is still found, so strips repaint consistently. Lines mark only the leading edge of each texel, and nothing is drawn outside the texture.

Elsewhere the caller passes zoom_, TexelAt and PaintDevicePixels use scale times zoom, and the grid is drawn only when a texel spans 8 device pixels or more. The fast integer-scale block path must be limited to zoom 1.

Tests should cover several things. Label positions should scale with zoom. Two regions sharing a corner should draw one label. The pointed label should be drawn even when it overlaps, and should win. A label should be found the same way whether the dirty rectangle covers it or not. For the grid, at scale 8 on a known image, only boundary rows and columns should change, black should become 0x404040 and white 0xBFBFBF, and an image offset mid-texel should still line its first boundary correctly.